Every enemy type (Colossus, Zealot, Shooter, Creeper, and probably others) repeats the same opening to its spawn routine. Each one resets orientation, builds the body box from a half size, sets mass, kind, collision and falling, and puts the enemy back to idle and alive. The skeleton-drawn types also each declare, initialise and look up the same seven common stances by name. The Colossus pursue step also spells out a run-speed push by hand. This copy-paste invites drift between types. I want the shared parts to live in the common intelligence base, with spawning and animation behaviour unchanged.

Right now RWColossus::spawn sets orientation to the identity and fills body.boxMin and body.boxMax from ±HalfSize. It sets inverseMass, kind Colossus, collides and falls, then state Idle and dead false. After that it calls stanceIndex for Stand, Death, Dead, Pain, Walk, StandToWalk and WalkToStand alongside its own attack and laser stances. The constructor initialises all of those members to -1. The same block appears almost word for word in QMZealot, RWShooter and RWCreeper. The Shooter differs only in its kind and in falling unless it flies. The Zealot stores explicit BoxMin/BoxMax constants. In pursue, the Colossus assigns moveDirection, scales the unit vector by runSpeed() and applies it as an impulse.

These pieces belong to QMIntelligence, which already owns state, dead, body and the helpers like unitTowardTargetXZ. I'll add a protected spawnBody that takes a half-size vector, inverse mass, kind and a falls flag. Passing falls explicitly, rather than always true, keeps the flying Shooter expressible without a special case. The seven common stance ints move into the base, initialised to -1 there, and a lookUpStances helper fills them from a KTCharacterAssets. Each type keeps only its own extra stances. The Zealot's BoxMin/BoxMax pair becomes a single HalfSize vector (12, 14, 12), since its box was symmetric. A runAlong helper holds the set-direction-and-push step. I prefer a plain helper over a virtual spawn template because the types do different work around initialize and choreography loading.

Order matters. spawnBody has to run before initialize, as the old inline code did. The Creeper used to set state and dead after its timers, but nothing between depends on them, so moving them earlier is harmless. The stance lookup still happens at the same point, after the character is fetched. Enemies without a skeleton never call lookUpStances, so their stances stay -1, and the base comment should say that. Subclass code that reads standStance and the others now resolves to the base members. I still need to check that no subclass keeps a shadowing declaration in its header.

A test should spawn each type and compare body box, inverseMass, kind, falls (false for a flying Shooter), state Idle and dead false with the previous values. It should check that the stance indices match the choreography. It should also check that one Colossus pursue step produces the same moveDirection and impulse as before.